FAT32 partitions formatted on Linux with dosfstools (mkfs.fat or older mkdosfs) are not found by the partition search. It only accepts boot sectors whose OEM name begins with MSWIN or MSDOS. Such partitions should be detected too, without picking up FAT16 sectors or other look-alikes.

Today is_fat32_boot_sector requires the signature on the sector and on the sector one partition_sector_size further on. It then accepts only a five-character OEM match of "MSWIN" or "MSDOS" at offset 3. dosfstools writes "mkfs.fat" or "mkdosfs" there instead, so those partitions are missed. Loosening the OEM test alone would be too broad. The MSDOS case already lets FAT16 through, which is a known quirk, and I don't want to extend it to Linux sectors. So for the two dosfstools names I also require the FAT32 file-system type string "FAT32   " at offset 82. The existing MSWIN/MSDOS path stays unchanged.

The test helper fake_fat_boot has to stamp "FAT32   " at offset 82. The test that used "mkfs.fat" as a non-matching OEM needs another non-matching name. New cases should pin down that both dosfstools names are found, and that a mkfs.fat sector declaring FAT16 is rejected. The image builder probably no longer needs to overwrite the OEM name with MSWIN4.1 after running mkfs.fat.